The seed generator for the reader fuzz targets builds the same bench three times over: the serial, FEIG/CAEN and probe families each set up a temporary port folder, a simulated tag and a simulated reader. The vendor and probe families also each repeat the pseudo-terminal relay that drives a reader object and collects the simulator's answers. The copies have started to differ, and when the relay's link fails to open, the simulator's port is left open. I want one shared setup and one shared relay that produce exactly the same seed files as today.

Today every family loops over its operations and builds a `TempPortFolder`, a `SimTag` and a `Sim` locally, then checks `ports.Ok()` and `sim.Start(...)`. The serial and FEIG/CAEN families construct the simulator with `Sim sim(tag)`. The probe family uses `Sim sim(&tag)` and calls `Configure(sim)` before starting it. After that, the vendor and probe families repeat the same relay. Each opens the simulator's side of com8 through `OpenSimulator`, opens a `PtyLink` on com7 and wraps both in a `VendorPeer`. Each builds a `CReader` in its own scope, runs `Prepare`, drives it, calls `peer.Stop()`, closes the simulator descriptor and joins `peer.Recorded()`.

The repetition is the main problem, and it has already caused two faults. First, the constructors disagree. Some simulators take the tag by reference and the probe ones take a pointer. A `ByReference` adapter exists for this, but it sits below the probe family and the earlier families do not use it. Second, the relay's failure path is wrong in both copies. When `OpenSimulator` succeeds but `link.Open(7)` fails, the code prints and returns without closing the simulator descriptor.

My plan has two parts. The first is a small bench template that holds the ports, the tag and a simulator built from `&tag`, plus a `Start(comNumber)` that checks the folder before starting the simulator. For the reference-taking simulators I use `Bench<ByReference<Sim>>`, so I move `ByReference` up above `SerialFamily`. Member order matters here. Ports and tag come before `sim`, so the tag exists when the simulator is constructed. They are also destroyed after it, which keeps the teardown order of the old locals. The probe family can still call `Configure(bench.sim)` before `Start`, so its sequence does not change.

The second part is a relay function. It takes the port folder, the baud rate, the frame length, an output buffer for the joined answers and a `std::function<void(CReader&)>` for the family-specific driving. It returns false when the ports do not open, and in that case it closes the simulator descriptor if that descriptor is valid. I could make the callable a template parameter instead. `std::function` is simpler to read, and the cost does not matter for a one-shot generator. I will make sure `<functional>` is reachable, which probably means adding the include. Each caller keeps its own "ports did not open" message, so the text on stderr stays the same.

Some ordering has to be preserved. `peer.Stop()` must still run inside the reader's scope, before the `CReader` is destroyed. The descriptor must be closed after that, and only then are the recorded answers joined. The FEIG/CAEN scan branch, chosen when bit 0x80 of the op's first byte is set, moves into the lambda unchanged. So does the probe family's `m_korvanetFunctions` setup and its "the scan found no reader" message. The lambda captures `op`, `feig` and `name` by reference, which is fine because the call is synchronous. The serial family needs no relay; it only switches to the bench and reads `bench.sim` for `ClearLog` and `Answers`.

To check the change, I will regenerate the seeds for all three families and require the output files to match the previous ones byte for byte. Matching output confirms that the headers, the appended op bytes and the joined answers are unchanged. I would also force `link.Open` to fail once and confirm that no descriptor is left open.